The kernel abstraction handles files and directories only by path string. Code that walks or changes a tree, such as adding or removing entries under a mounted media directory, has to resolve each path again at every step. It cannot hold a directory open and act on the names inside it. It also cannot flush only the file system it wrote to. We need directory-relative operations, one name below an open directory, on the real kernel and on the test fake. The fake must record the mutating calls so tests can check them.

Today the interface offers list_dir, open, stat, mkdir and the other calls by full path, and the fake kernel traces the mutating ones as readable strings. A tree walk built on these resolves path strings over and over. The only flush is sync(), which flushes every disk. I want openat, fstatat, readlinkat, mkdirat, unlinkat, renameat, list_dir_at, fchdir and syncfs on the abstract interface. The Linux implementation mostly passes straight through. For list_dir_at, fdopendir would take over the caller's descriptor and its position, so I open "." again through openat and share the entry reader with list_dir.

In the fake, each call resolves the descriptor to its entry and acts on that entry's host directory. A bad descriptor, including AT_FDCWD, gets EBADF. Mounts made through the fake are not seen below an open directory. The header comment has to say that plainly, because it is a real difference from path calls. The trace names the directory by the path it was opened under, as in mkdirat("/media/ob/ob", ".obadd-1", 0755) and unlinkat with AT_REMOVEDIR spelled out, so traces stay the same on every platform. openat records nothing, like open. The created mode is fixed afterward with fchmod or fchmodat under the fake umask, so tests do not depend on the host's umask. unlinkat also forgets any recorded node type. fstatat overlays recorded types, the same way stat does.

The header needs the nine overrides, and the syscall trace comment needs examples of the new forms. Tests should pin down the trace text and EBADF for an unknown descriptor. They should check that list_dir_at leaves the descriptor usable and that an openat of ".." or "." yields correct paths in later traces.